The session manager exposes connection concerns directly: the callback queue, connection listeners, reconnect, and connection waits. These are being moved into a separate connection object owned by the session. The chat login tests still reach the callback queue through the session, so they need to follow that move and keep compiling and passing.

In the logout tests, the helper that logs out on the callback thread, and the test where a callback throws during a logout on that thread, both queue tasks with alice->session().callbackQueue()->addTask(...). Once the session manager hands connection duties to a TQSessionConnection reached through session().connection(), that accessor is probably no longer on the session. Both calls then have to go through the connection instead. The tasks themselves stay as they are: log out, then notify the Signal, or catch whatever escapes.

I could keep a forwarding callbackQueue() on the session so tests never change. But the other test suites already switch to connection().callbackQueue(), so I follow them and keep a single path. Nothing else about behaviour changes. These tests still pin down two things: in-flight sends are each reported once when logout runs on the callback thread, and a throwing callback during that logout leaves the callback thread usable.